When the last ticked firmware row has a name the downloader refuses to write, such as a device name like "nul.txt", that row is correctly marked failed and never fetched. The other rows still download, though, and when the last of them finishes the window announces that the download task completed and opens the downloads folder. That tells the user everything went fine when one requested file was never written. If the last ticked row is refused, the task should end as a failure: no completion message and no folder opened. The good rows should still download and pass their checksums.

In btnDownloadClick every ticked row is checked before it is queued. If the product code or the file name is not a safe path component, the row gets "Failed" in both status columns with the failed image, and the loop moves on without adding an item to clMultiDownLoader1. Later, clMultiDownLoader1StatusChanged treats a psSuccess on the last entry of the downloader's list as the end of the task. It calls SetDownloadIdle and shows the "Download task completed" information message. That list only holds queued items, so when the final ticked row is refused, the last queued item stands in for it and the task is reported as a success.

Comparing against the last ticked row in lvFirmwares would mean mapping items back to rows at completion time. It is simpler to record the fact while the loop already knows it. I want a member, FLastFileRefused, cleared at the start of btnDownloadClick, set when a row is refused and cleared again whenever a later row is queued. After the loop it is true only if the final ticked row was refused. The success branch then also requires that the flag is false before it goes idle and reports completion. A refused row in the middle still leaves the flag false once a later row is queued, so this change only covers the last-row case. I still need to confirm that the window returns to idle by another route when the completion branch is skipped.

If the product code itself is unsafe, every row is refused and nothing is queued at all. The test should keep covering that case alongside the new one.

I will turn unsafeNamesAreNeverWritten into a data-driven test with two cases: product code ".." with "escape.bin", and a safe code with the last file "nul.txt". It should confirm there are four rows and that row 3 holds the added name. Then it waits with WaitDone instead of polling IsBusy. Refused rows must read Failed/Failed, row 3 with image 1, and the others Completed/Passed. The test must also pin that there are no messages, nothing opened, and no request for the refused file. The downloads folder should hold only the product-code folder when the code is safe and nothing otherwise. Neither the local file nor a parent-directory escape.bin may exist.